When the desktop program runs in a locale whose decimal mark is a comma, such as German, French or Russian, longitudes break. The birthplaces file is written with a comma, for example "87,6000", and a longitude typed as "87.6" is rejected. The file and the typed field should always use a decimal point, whatever the user's locale, so that files move cleanly between machines and input behaves the same everywhere. A leading plus sign, as in "+120", should still be accepted. Malformed text such as "+", "+-5", "87,6" or a leading space should be rejected.

Today ParseLongitudeText copies the text into a std::string and calls strtod. It accepts the value only if strtod consumed every character and the result is finite and within -180 to 180. CaseBirthplaces::FormatLine writes the longitude with snprintf "%.4f". Both follow LC_NUMERIC. The tests run in the "C" locale, where this works. The desktop program probably takes on the user's locale, and then snprintf writes a comma and strtod stops at the point. So "87.6" fails the whole-string check and the file gets "87,6000". The line parser probably reads the longitude field through the same locale-bound path, so the damage probably shows up in the round trip too.

I could save and restore the locale around each call, but that is global state and a hazard with threads. Instead I'll use std::from_chars and std::to_chars, which are defined to ignore the locale. to_chars with chars_format::fixed and precision 4 writes the same text "%.4f" gave in the C locale, so existing files keep their format. I append up to the returned pointer, since to_chars writes no terminator. The toolchain needs floating-point support for these, which is worth confirming.

from_chars differs from strtod in ways I must handle on purpose. It rejects a leading '+', so I drop one when the text is longer than one character and the next character is not '-'. That makes "+-5" fail, and a bare "+" still reaches from_chars and fails. It also rejects leading whitespace, so " 87", which strtod used to skip past, is now refused; I want that. "nan" still parses but is caught by the isfinite check, and "87,6" stops at the comma, so the end check fails. I also have to check the returned error code, not just the end pointer.

The tests should cover the new accept and reject cases. They also need a test that switches LC_NUMERIC to a comma locale, trying a few names and skipping if none is installed. Under that locale the test formats a line, parses "87.6" and parses the stored line back. It restores the old locale before any assertion, so a failure doesn't leak the locale into other tests. It then checks the exact text, line + "\t\t87.6000\t", and that both longitudes come back as 87.6.